A network game's address and port handling is spread around. The ENet link header owns the default port and the HOST:PORT splitter, and the command line keeps its own copy of both the port number and the parsing. A bad `--join` address only shows up once the game tries to connect. There is also no common view of a connection for a match played over a socket or over the simulated link.

I want one place that defines the default port and reads addresses. I want `--join` mistakes reported, with a reason, before any window opens. And I want a match to be able to run over any connection that is serviced every frame and can tell when the other side is gone.

Today EnetLink.h declares DefaultGamePort and splitAddress. The command-line reader has its own DefaultPort of 24642 and its own from_chars range check for `--host`. EnetLink::join calls splitAddress and fails with a bare "is not an address" message. EnetLink derives straight from Transport, and service and close are plain members. Code that plays a match can only hold a Transport, so it has no way to drive the connection each frame or learn that the peer left.

I'll move address reading into its own NetAddress header: parsePort, parseAddress with a reason string, and addressText. The command line and EnetLink::join will both use it, so both give the same verdicts and reasons. The help text will build the port from DefaultGamePort. I'll add a Link interface over Transport with service, gone and close. EnetLink implements it; gone is true when state_ is Failed. SimLink's End needs service as a no-op and a closed flag for each side on the shared link, so a goodbye from either end is heard at once. I prefer this to having matches know about EnetLink, because a server-made introduction should fit the same interface later. The splitAddress checks in the EnetLink test go away, and a NetAddress test should take them over: an empty host, an empty port, port 0, 70000 and "12x" are all rejected, the default port applies when none is given, and "127.0.0.2:5000" splits correctly. The other callers of EnetLink.h, such as the game-running header, still need a look to confirm they only needed the address pieces.